The French-dialogs test has single-statement loop and `if` bodies with no braces. One is a `for` over the message box buttons and the other is the screenshot branch. Every statement under `for`/`if` should be braced, as the other test files are being brought in line. That keeps the test free of style and static-analysis warnings, and makes later edits to those bodies less error-prone.

The test runs a range-for over the Yes/No/Cancel pairs, and its body is a single unbraced `EXPECT_EQ`. It also has an `if` with an initializer that reads `VELMORA_SCREENSHOTS` and, when the variable is non-empty, saves a grab of the file dialog. That body is an unbraced `EXPECT_TRUE` too. Both rely on the bare single-statement form. With gtest's `EXPECT_*` macros that is fragile, because the macros expand to their own `if`/`else` constructs. This is probably what brace-requiring checks flag.

I add braces around both bodies and change nothing else. The checks, the captions, the screenshot file name and the `dialog.hide()` afterwards stay as they are, so behaviour is identical. The same treatment goes to the matching spots in the main window test and the printing test, so the rule holds across the tests. No new test is needed. Success means the test still passes exactly as before and the lint stops reporting these bodies.